The module is Python semantics written in C++ on nanobind, but it routes ordinary Python operations through homegrown helpers (truthiness, None checks, str(), ==, int literals, length, and callback-style iteration), even where nanobind already expresses them the way Python does. That leaves two ways to write the same thing and makes the code harder to read and review against the Python it mirrors. The wanted outcome is one obvious way per operation, using nanobind's own API where it fits, with no change in behaviour for named-universe resolution or the other modules.

Today this file resolves a named universe through a chain of frame helpers. safe_named_universe checks is_none, converts with str and strips, tests truthy, and compares with equals against "." and "..". pool_allowed_named_universes and first_pool_named_universe walk lists with for_each_item, passing a lambda. In first_pool_named_universe that lambda returns a bool to stop the walk early once something is found. first_of builds its index with py_int(0). Each of these has a direct nanobind spelling: is_none(), nb::str, nb::bool_, equal, nb::int_, and a range-for over the object.

The frame header is being rewritten to say so. Where nanobind says a thing the Python way, that spelling is used directly. The frame's own helpers are kept only for what nanobind lacks: name() for interned literals, global, call_helper, method_get, unpack, format, raise, catch_exception and so on. This file has to follow that rule, as do the sibling files doing the same conversion. I'm not adding wrappers of my own on top of nanobind. That would bring back exactly the second spelling the header is trying to get rid of.

The translation most likely to go wrong is the early exit. With for_each_item, returning true from the lambda after assigning found stops the walk. In the signal-pool scan I write a plain loop that assigns found and breaks when it is set. In the allowed_named_universes scan I break right after storing the first truthy candidate. The order and the first-match-wins rule must stay as they are: an explicit name first, then the configured one, then pool results. Within the pool step, a selected pool comes first, then the first signal pool with a non-empty allowed list, then the era's own list, then whatever follows. In pool_allowed_named_universes the loop has no early exit. It still calls safe(value) twice, once to test it and once to append it, and I keep that as is.

The header warns that a typed nb::list or nb::tuple iterates its storage directly and borrowed. Only a local list that no Python code can touch may do that. Here allowed and signal_pools come from method_get, so they are probably ref objects. The range-for then goes through the Python iterator protocol, which is what for_each_item did, presumably. The loop bodies run Python code, such as safe() and call_helper on a pool config. So the sequences must not be held as typed lists, and I leave them as ref.

Truthiness now comes from nb::bool_, which is a Python bool object used in a C++ condition. I expect it to raise the pending Python error if __bool__ fails, as truthy presumably did. It is worth checking in the header. equal compares with ==, which matches equals, and name(".") gives the interned string to compare against. The text passed to format for the ValueError is unchanged.

Tests should pin the observable behaviour rather than the spelling. safe_named_universe should return None for None, an empty string and an all-whitespace string. It should raise ValueError for "." and "..", and for names with unsafe characters, and strip surrounding whitespace from valid names. pool_allowed_named_universes should skip falsy entries and fall back to named_universe when there is no list. first_pool_named_universe should return the first signal pool's first allowed universe and not look at later pools. It should take the era's first truthy allowed entry. A non-dict era config should give None. resolve_simulation_named_universe should still raise its "named_universe is required" error when nothing resolves.